When someone signs in with blanks around their account name, the sign-in creates their folders under the trimmed name. Later features build paths from the untrimmed name. Listing local copies, opening or deleting a local document or workbook, and checking the stored credentials then look in a folder that does not exist. The user sees "folder missing" or "wrong credentials" messages, or an empty list. Every feature that touches an account's files should resolve to the same per-user folder the sign-in made, whatever blanks were typed.

Today the folder-creation code builds <root>\users\<Trim(gLoginUser)>\ through a private helper, UserFolder. ListLocalCopies and the writer and sheet operations each concatenate gDocsRoot or gAppDataRoot with "\users\" and the raw gLoginUser. So a name like " bob " creates ...\users\bob\, but lookups go to ...\users\ bob . FolderExists fails and gMsg41 fires. The credential comparison uses EqualsText on the untrimmed user against the stored name, so it can also fail after the folder is found.

The obvious patch is to sprinkle Trim at each call site. That keeps the path format duplicated in several places, and the callers already disagree on whether a trailing backslash is included. Instead I'm exporting one function, UserFolderPath(root, account), in the shared user-files header. It trims the account and always ends in a backslash. The creator uses it too, so creation and lookup can't drift apart. Because the result carries the trailing separator, the callers that add "\\" before the file name have to drop it: the credentials file, the selected workbook and document, and the delete path. Otherwise they would produce a doubled separator. The credential check in ListLocalCopies also compares Trim(gLoginUser), matching how the password is already trimmed.

A test should sign in with a padded name, then confirm that listing, opening and deleting local files reach the folder created at sign-in. It should also confirm that credentials match. The helper itself should return exactly one backslash between the parts and a trailing one.